Game text in code page 932 and ordinary UTF-8 text are the same C++ type today. Any std::string, or even a string literal, can be passed where game bytes are expected, and game bytes can be passed where UTF-8 is expected. Nothing catches it at compile time. A forgotten conversion therefore shows up only as mojibake in the game or the UI. I want the compiler to refuse any mix of the two. Crossing between them should be possible only through an explicit, named conversion, so that wrong-encoding bugs cannot be written by accident.

In this file the conversion routines build their results as plain strings, because sjis is only an alias for std::string. encode_char returns an optional sjis of raw bytes. to_sjis and to_sjis_lossy append those into an sjis. The lossy path mixes in sjis("?"). decimal returns std::to_string directly, and to_utf8 takes a bare std::string_view. None of this distinguishes game bytes from UTF-8, which is exactly the problem.

The header is turning sjis into a small class that wraps a private std::string. It has no implicit construction from std::string or const char*, and no implicit conversion back. The only way in is sjis::from_bytes, and the ways out are bytes() and view(). It keeps +=, + and ==. Once it exists, this file no longer compiles as written, so it has to follow.

My approach is to keep the byte-level work in this file on std::string, since it really is raw byte assembly. I wrap the result once, at the boundary. encode_char should return an optional std::string rather than sjis, because it produces fragments that are only valid once concatenated. to_sjis and to_sjis_lossy accumulate into a std::string, add "?" as a plain string literal, and return sjis::from_bytes(std::move(out)); that needs <utility> for std::move. An alternative would be to make encode_char return sjis and concatenate sjis values, but every byte fragment would then pass through from_bytes, which is noisier for no gain. decimal wraps std::to_string with from_bytes. That is correct because ASCII digits are the same bytes in code page 932, and I will note that in a comment. to_utf8 takes const sjis& and decodes over its view(). Passing it a std::string should then fail to compile rather than silently decode UTF-8 as cp932.

Callers elsewhere, such as tests building expected bytes, error messages that append errno numbers, and the Qt UI tests that set captions, will need from_bytes or a literal helper. The tests should assert with static_assert that std::string and const char* do not convert to sjis, that sjis does not convert to std::string or std::string_view, and that to_utf8 is not invocable with a std::string. The existing byte-exact encoding and decoding cases should keep passing, compared against sjis values.